The editor keeps two copies of a shape's state from when a drag begins: the whole label, and its corners as the drag anchor. A drag only ever moves corners, so the extra copy is redundant and could drift out of step. Keep one record of the pre-drag corners. Undo, the invalid-corner rollback and the no-change check must still work exactly as they do now.

Right now slotActiveShapeChanged stores both anchorPoints and a full copy of the label in shapeBeforeDrag. slotShapeMoveFinished then uses shapeBeforeDrag three ways: to skip a drag that changed nothing, to restore the shape after a corner drag leaves an invalid quadrilateral, and as the "before" side of AnnotationChange::shapeEdited. A drag changes only points, so the pre-drag label can be rebuilt in slotShapeMoveFinished. I take the current label and set its points back to anchorPoints. Then I drop the shapeBeforeDrag member and its comment. The comment on draggedShape should say that the pre-drag corners live in anchorPoints.

The rebuilt label takes its tags and other fields from the label as it is now, not as it was at press time. That seems right to me. If tags changed while a drag was under way, the recorded drag edit should probably not roll them back. I still need to check that nothing rewrites anchorPoints between press and release. If a whole-shape move updates it as it goes, the rollback and the undo record would be wrong. The early return for shape == -1 or shape != activeShape has to happen before anchorPoints is read. Tests should cover three cases. A drag that ends where it began records no edit. A corner dragged into a four-point shape that fails isValid is reverted to the anchor corners with the warning. Undoing a valid drag restores only the original points.